Several test files have very long lines because the same control lookup is repeated inside one expression. In the transfers test, every click on a tab of the register editor repeats the lookup of the "Pages" tab bar twice on one line, and the total() helper sits on a single over-long line. These lines are hard to read and go past the project's line width. The tests should read cleanly and fit the width, with a tab click taking one short statement. What the tests check and how they behave must stay exactly the same.

In TransfersTest each tab click is a call to QTest::mouseClick that looks up Control<QTabBar>(*w, "Pages") once to get the widget and again to get tabRect(tab).center(). This happens three times in TabsBeginNewEntriesAndRefuseToLeaveAFailedOne, for tabIncome, tabExpense and tabTransfer. The one-line total() helper, which joins the "acLabel1" label text and the "Total" line edit text with a space, is also too long. Nothing is wrong with what these lines do. The only problem is how long they are and how much they repeat.

There are two ways to fix this. I could store the tab bar in a local variable in the test body, or I could add a small fixture method. Since the same click happens three times, the right tool is a helper next to total() and rowOf(). I'll call it mouseOnTab(int tab). It looks up the tab bar once and clicks the centre of that tab's rectangle with the left button and no modifiers, so the event is the same as before. It has to be a real mouse click and not setCurrentIndex or w->ClickTab. The test depends on the click going through the tab bar so the window can refuse to leave a tab whose entry cannot be saved. It also checks that clicking the tab already shown begins a new entry, and setting the index directly would probably skip that path. I'll split total() over several lines and leave its body unchanged. The currentIndex checks that follow the clicks still look up "Pages" themselves. They are short enough, so I'll leave them alone.

Other test files have the same pattern and need the same treatment. For those I'll pull a repeated Control<...> or SplitRow<...> lookup into a named local variable, such as the period combo, the Date1 edit, the AccountCombo, the category tree, or the second amount row. Where an expression chooses between two lookups, it can choose the object name instead. I'll also wrap long EXPECT lines and a long printf call. In RepeatsWindowTest I'll add a small static press(button) that returns a callback which clicks a named button of a StandingPaymentDialog.

No behaviour changes, so no new test is needed. The existing tests are the check: TabsBeginNewEntriesAndRefuseToLeaveAFailedOne must still see "Palun sisestage ka summa.", the income tab kept with "Laen sõbrale" still in Details1, and a new entry with Konto2 at -1 after clicking the transfer tab again. The other suites should pass unchanged.